The benchmark's closing ratio line only checks that weburl is no slower than curl_url. That bar is too low: the parser is meant to stay at least four times as fast as curl's parser. The report should hold it to that goal, show the speedup plainly, and flag any run that falls short.

Right now main measures all URLs and prints weburl_ns / curl_ns with "target: at most 1.00". It appends "SLOWER THAN curl_url" only when weburl_ns exceeds curl_ns. A parser that is merely as fast as curl's passes silently, even though the goal is four times as fast. I'll name the target as a constant of 0.25 with a comment giving the reason, so the printed target and the check can't drift apart. I'll compute the ratio once and also print its inverse, so the speedup reads as "N times as fast". The flag text changes to "BELOW THE TARGET", because a ratio between 0.25 and 1 is still faster than curl, just not fast enough.

The exit status stays tied to g_sink only. A missed target is reported in the output, not turned into a failure. I'd keep it that way so noisy runs don't break builds. If curl_ns were zero the ratio would divide by zero, but that was already true before this change.